When a sweep runs across ranks and its items finish faster than a message can go to rank 0 and back, the worker ranks sit idle. Each worker asks for a fixed batch sized to its thread count and only asks again once it is down to about one item per thread, so its threads run dry while they wait for the answer. Workers should keep enough work in hand that their threads rarely wait on rank 0, and should adapt when they do run dry, without holding an unbounded amount.

Today Exchange computes wanted as twice the thread count on every pass. It sends kAsk for wanted minus Held once Held is at or below threads, and only while no ask is outstanding, noMore is unset and the rank is not closing. That leaves each thread about one item of slack per round trip. With short items the threads drain that before the kItems reply arrives, and nothing in the loop notices or reacts.

I'll start wanted at four times threads and ask once Held falls to half of wanted, so the refill threshold grows along with the batch. I'll add a starved flag that latches whenever an ask is outstanding and Held has hit zero. When the next kItems arrives, std::exchange clears the flag and wanted doubles, capped at kMostHeld (64) per thread. I could simply raise the fixed multiplier, but slow items don't need a deep queue, and a large fixed holding wastes the shares rank 0 could give to others near the end. Growing only on observed starvation keeps cheap sweeps fed and leaves expensive ones alone. Doubling converges in a few round trips, and the cap bounds memory and unfairness. Starvation is only counted while asked is set, so the idle stretch after noMore or during closing doesn't inflate wanted.

Rank 0's Dealer is sized from the most each worker can hold. It is currently four items per thread per rank plus four, so it must grow to 64 per thread per rank plus 64 to match the new cap. The two constants must stay in step. A test should pin down that wanted never passes 64 per thread, that it grows only after the rank goes empty while waiting, and that the dealer can satisfy every rank at the cap at once.